Two files each keep their own private copy of the rule for reading a counting header such as _records or _bytes_raw as a number, where a missing, empty or unreadable value counts as 0. Consolidate it into one shared place so the copies cannot drift apart.

Right now the validator's check_file and Container::load each define a file-local counter_value(headers, key). Both call headers.get(key), return 0 when the entry is missing, and otherwise run parse_uint with base 10 and a UINT64_MAX limit, falling back to 0 if the parse fails. The bodies match except for the name of the local variable (text in one, value in the other), and of their comments one mentions empty values and one does not. Nothing requires two copies. They exist only because neither file had anywhere shared to put the rule, and a future fix could easily land in one of them and not the other.

The key-to-value lookup already belongs to Headers, so I'm adding a const member Headers::counter(key) next to get, documented as covering missing, empty or unreadable values. Both static helpers go away, and the callers use headers.counter("_records") and headers.counter("_bytes_raw"). Behaviour should not change. A test should confirm that counter returns 0 for an absent key, an empty value and a non-numeric value, that it returns the number for a valid decimal, and that it handles UINT64_MAX itself. It's also worth checking whether other files carry the same pattern.